The live view cannot zoom into the picture. A user watching a camera wants to magnify part of it: from 1x to 8x with the wheel, the zoom keys or a pinch, around the point under the pointer, and back to the whole picture. Once zoomed, they want to drag the magnified part around. For a camera that cannot steer, the pen should do the dragging. When zoomed, the stream should be able to move to a larger resolution so the picture stays sharp. Switching to another camera should start unzoomed.

Today the controller's pointer handling only steers. penDown arms the hold timer and penMove starts PTZ sectors. On a camera with PTZ off, the pen is therefore of little use. The display and the stream know nothing of magnification. SwitchingStream picks its option by calling chooseStream with a zoom fixed at 1.0. I will give the controller a DigitalZoom member and add zoomSteps, zoomBy, moveZoomed and resetZoom. Each funnels through a private zoomChanged that does nothing unless the zoom really changed. When it did, zoomChanged passes the factor to stream_->setDigitalZoom if a stream exists, and to display_.showZoom. A shareOf helper turns view points into shares of the screen through pictureShare. moveZoomed scales the pixel delta by the screen size, and it bails out on an empty screen to avoid dividing by zero.

For the pen, I keep an optional panFrom_. penDown sets it only when zoomed and ptzEnabled() is false, so a PTZ camera still steers exactly as before. penMove feeds the delta and swaps in the new point, and penUp clears it. streamOpen resets the zoom when the position changes. A newly made stream gets the current factor if zoomed, so a reconnect keeps it. On the stream side, SwitchingStream stores the factor and feeds it to chooseStream. It only enlarges the decode box when pictures are fit to it. A test should pin that a pen drag moves the part by the drag's share divided by the factor on a camera without PTZ, while leaving the part untouched and sending start/stop with PTZ.